The program's entry point sets up the main window itself: it fills in the title, program folder and date separator, loads the default tax tables, clears the company, and then shows an empty window. Start-up stops there. A data-file path given on the command line is ignored. No launcher or help service is installed. Closing the last window ends the program even when the main window should be able to refuse, for example to ask "Save current file first?". Start-up and shutdown should belong to the main window so that this all behaves correctly.

Right now main() builds the AppState and puts the start-up values straight into state->run: AppTitle, ProgramFolder from applicationDirPath, and DateSeparator from localeService with a "/" fallback. It calls SetDefaultTaxTables and ClearAllData, constructs MainForm and hands back app.exec(). That sequence now moves into MainForm::startUp(commandLine, programFolder). There it can also read the about text, set the print font and open a data file named on the command line, in a fixed order. The test drives that order against a temporary folder, so main() should no longer set any of these values itself. It only turns the arguments after the program name into one command-line string.

Ending the program also needs to change. The file commands can refuse to drop changed data, so Qt must not quit just because the window closed. I turn off quitOnLastWindowClosed and connect MainForm's shutDown signal to quit. The connection is queued so the quit happens after the close handler returns.

On services, I install the Qt launcher and help services over whatever installedServices() returns. The help folder is computed lazily from run.ProgramFolder, because startUp sets that value later. I restore the previous set once the form is gone. The form lives in its own scope so it is destroyed before restoration, and the message service loses its parent before the form dies, so nothing dangles. A CORVANA_EXIT_WHEN_SHOWN environment variable quits right after the window is shown, for timing start-up. Tests should pin down the start-up order, the values set with and without a file, and the refusal of the save-first prompt.